Input lines longer than the reader's limit are cut into pieces today, and each piece then arrives as a line of its own. The first character after each cut is also thrown away, whether or not it was the line end. A long protocol line can therefore turn into a false command or a half move. I want an over-long line to stay one line: keep its start, drop the rest up to the line end, and let the caller see that it was too long. A caller that can take longer lines, such as a UCI front end reading whole lines into strings, should be able to ask for them.

Right now split_chunk copies characters into partial until partial_length reaches max_line_length. It then calls finish_line as though a newline had come and sets skip_next, which discards the next character unconditionally. If that character is the real '\n', the line ends cleanly. If the line is longer, the discarded character is real text and everything after it becomes a new queued line. Every slot is a fixed s_queued_line with its own text array, so the limit is the same for every reader. next_line also copies a whole command_line_size block out of the slot.

I want a line to end only at a newline. Characters beyond the limit should be dropped and the line marked as too long. The constructor will take longest_line. From it I derive line_size for the slot storage, and line_limit as the smaller of max_line_length and longest_line. The queue text becomes one vector of queue_capacity times line_size, addressed through text_at and slot_of. The dropped and long flags move into parallel arrays. I prefer truncating with a flag over keeping the old chopping, because a fragment read as a command is worse than a missing tail. Callers can act on last_too_long, for instance by reporting an error.

There is one subtle point with "\r\n" line ends. A line exactly at the limit may still have its carriage return to come. So split_chunk keeps characters while partial_length <= line_limit, which allows one more than the limit, and sets overflow only after that. finish_line removes a trailing '\r' first and then checks the length. The line is too long if overflow was set or if partial_length still exceeds line_limit after the '\r' is removed, and in that case it is clipped to line_limit. This is why partial needs line_limit + 1 bytes. overflow must be cleared at every line end so the flag does not carry over to the next line.

Because a slot can now hold more than command_line_size, the char-array next_line must bound its copy. It will use strncpy into command_line_size - 1 characters and terminate the result. I will add a std::string overload for readers that take whole lines. Both share wait_for_line, which skips dropped slots and returns the line number. Each copies the text and reads the long flag before calling split_chunk, since split_chunk can refill that slot. Every place that constructs c_input_lines needs a longest_line argument. The xboard session's note about longer lines after "protover 2" probably needs a look at how the limit changes after construction.

Tests should cover these cases. A line of exactly line_limit characters, ending in "\n" and again in "\r\n", is not flagged. A line one character longer is flagged, and so is one much longer; both come back as their first line_limit characters, and the next line is intact. A dropped slot is skipped. A final line without a newline at end of input is still delivered. The char-array overload always terminates its copy, even when longest_line is larger than command_line_size.